The undo machinery (file operations, CONFIG.SYS reversal, the outcome record of kept items and a needed restart) is tied to the uninstaller. It should become shared install-side code so that undoing an installation can also be used outside uninstall. The uninstaller's silent report and result page must keep working unchanged.

Right now run_silently prints the removal status, then every entry of uninstall_kept as "Kept: …", and finally the restart notice when uninstall_restart_needed is set. Those globals belong to the uninstall outcome module. I'm moving the file operations and the CONFIG.SYS undo into the install side, and the outcome becomes a shared undo outcome, so the globals are now called undo_kept and undo_restart_needed. This file only reads them, so updating the two references is enough. The printed text and the returned status stay exactly the same. I'm not adding a compatibility alias, because two names for one flag would invite drift.

The other users change the same way. The result dialog and its reboot handling read the new names. release_file and replace_config set undo_restart_needed. undo_backup_path now takes section_id as a parameter instead of reading uninstall_plan, because the shared code shouldn't reach into the uninstaller's plan. This file's includes probably need to point at the new outcome header, and I should check that. Tests should confirm that the silent output still lists kept items and the restart line after a CONFIG.SYS replacement or a module release.